When a firmware upgrade fails after the loader has already started erasing or writing flash, the status line says only "Command error!". That reads like a harmless failure, but the unit may now be left without working firmware. The operator needs to be told to upgrade again before using it, and the run record should note it. A second gap: when a file holds more blocks than the model takes, the upgrade reports a plain "Command ok." and the extra blocks are dropped without a word. The status should say how many were left out, and the advice should explain why. Both facts belong in the run record.

Today `FirmwareUpgrade::run` clears `failure_`, zeroes the bars and runs the model check. It then hands the loader session to a `TestRunFrame`, and the frame's ending puts up "Command ok." or "Command error!". A local `BlocksDone` wrapper sits between the protocol and the real bars. It counts blocks programmed and verified and writes `blocks`, `programmed` and `verified` into the run detail. Nothing in that path knows whether the session ever touched flash, and nothing compares the blocks in the file with the blocks sent. A failed verify and a failed open therefore look the same to the operator. A capped file also looks exactly like a complete one.

The information exists elsewhere. The session knows when it first erased or programmed, so I will read a `flashWasTouched()` answer from it; `LoaderSession` probably needs that accessor added. The buffer is filled by `LoadFirmwareFile`, which decides the cap. It should also keep `blocksInFile` and expose `blocksLeftOut()`, and the tests for block counts pin what those should be per model kind. I keep two members, `flashTouched_` and `mayLackFirmware_`, and reset both at the top of `run`. A run refused by the model check, or one that never opens the link, must not inherit the previous run's warning.

I do not fold this into `failure_`, which is diagnostics text, or into the frame's ending, which is shared by every test. Instead, after the frame returns, a small `tellWhatTheEndingLeftUnsaid` rewrites the status. It keeps the frame's word and appends to it: `Msg(MsgId::CommandError)` plus the "upgrade again" text, or `Msg(MsgId::CommandOk)` plus the count left out. It also sets the hover advice, in the view's language via `LanguageIndex` and the new `FeedbackText` entries. The lamp and beep set by the frame stay as they are. The warning only applies when the outcome is `Failed`. `OpenFailed` never reaches flash, and with `LoaderProtocol::None` `flashTouched_` is never set. The left-out message only applies when the outcome is `Upgraded` and `blocksLeftOut()` is above zero. A failed capped run therefore gets no block count, only the flash warning if flash was touched.

In the record, `blocksLeftOut` goes in for every run that opened, including zero, so reports can filter on it. `mayLackFirmware` goes in only when the run did not upgrade and flash was touched. I also expose `mayHaveLeftNoFirmware()` so a caller can act on the state, for instance to keep the unit from being released.

The bars move to a shared `TimedBars`, built on `bars_` and `clock_`, in place of the file-local counter. `run` calls `clearBarProgress()` at the start so nothing carries over between runs. It must still write `programmed` and `verified` through `addTo`, since the retry tests read those keys.

Tests should pin several things. A block that stays silent five times, after earlier blocks were written, must show "Command error! Upgrade again before use", advice mentioning "without working firmware", and `mayLackFirmware` true. Capped files must show "Command ok. N blocks left out", the advice naming the file's and the model's block counts, and `blocksLeftOut` in the detail. Files within the cap must keep plain "Command ok.". A flipped verify digit and an open failure also need checks, so the flash warning appears only where the session really reached flash.